The test suite does not run cleanly on Windows. The safety test that points a symbolic link at a working file fails outright when the Windows user lacks the privilege to make links. The help tests, which put a desktop launcher on PATH and use POSIX signals, only make sense on Linux and macOS. Windows runs should skip what cannot apply there and still fail genuinely broken cases elsewhere.

Today `WorkingFilesAreNeitherFollowedNorDeleted` asserts that `victim.createSymbolicLink(versionFile, false)` succeeds. On Windows, creating a symbolic link needs a privilege that ordinary users often lack, so the test fails before it reaches what it is really checking: that the working file is not followed and the victim keeps "precious". I want a failed link to skip the test on Windows with a message naming the missing privilege. On other platforms a failed link is still a real failure, so I make it `FAIL() << "no link made"`. `GTEST_SKIP` returns from the test, so on Windows the `FAIL` is never reached.

The HELP section, meaning the anonymous namespace that puts a folder first on PATH and the tests down to `EveryFailureToShowTheHelpIsLogged`, depends on a desktop launcher found on PATH and on POSIX signals. I wrap that whole block in `#if !JUCE_WINDOWS` with a short comment saying it is for Linux and macOS. The `Dialogs` tests after it must stay outside the guard. A Windows build should compile this file and skip cleanly, and Linux and macOS should behave as before.